The team manager always returns to the main page when Back is pressed, even when the player got there from the free game's or the campaign's set-up to make a team. The player then has to go back through the menus to reach the set-up again. Escape also does nothing useful on this screen. Back and Escape should both lead to the screen the player came from when that was one of those set-ups, and to the main page otherwise. While a team or member name is being typed, Escape should only end the typing.

Today the kBackButton case in OnLeftButtonDown deactivates the team editor and calls SetNextScreen(kMain, 0, 0, true), so the destination is fixed. OnKeyDown just forwards every key to the team editor when the screen is active and input is enabled. Nothing remembers how the player arrived. I'll record that in Activate. When Activate runs, the scene's current id is probably still the screen being left. I'll take that id and keep it in a new m_returnTo, but only when it is kFreeGame or kCampaign. Any other id falls back to kMain, and so does a missing scene. Keeping a whitelist avoids sending the player back to help, options or some other unexpected page. The member defaults to kMain too, in case Back is reached before Activate has run.

Back and Escape then share one GoBack. It ends any name entry, deactivates the editor and switches to m_returnTo. Escape is checked before anything is forwarded to the editor. If the team editor or its member editor is in name entry, Escape only ends the entry and the player stays on the screen. Otherwise it goes back. I also need a null guard on state. Tests should cover four things: opening from the free game and from the campaign returns there, opening from the main page returns to main, Escape during name entry stays on the screen, and Escape with no name being typed behaves like Back. A getter for the return screen makes this easy to check.